The "current time in seconds" expression, QDateTime::currentMSecsSinceEpoch() divided by 1000 as a double, is written out by hand across many files. Some files even keep private helpers for it, such as nowSeconds and panelNowSeconds. The wall-clock read should come from one shared place so every caller agrees on what "now" means. Behaviour must not change.

In this history table, both rebuild() and refilter() fall back to double(QDateTime::currentMSecsSinceEpoch()) / 1000.0 when no m_nowSeconds override is set. The same expression appears in the order-modify sheet's syncClock, in ChartInteraction::now, in the terminal panel as panelNowSeconds, in an anonymous-namespace nowSeconds in another trading file, and twice in the history benchmark. I want a single free function, nowSeconds() in a new core/Clock.h. That is the name the anonymous helper already uses, so that file only needs its local copy deleted and core/Clock.h included.

The injected clocks (m_nowSeconds, m_clock) stay as they are. Only the fallback moves, so tests that pin time keep working. Where a file no longer uses QDateTime for anything else, its include should go. In the terminal panel file I still need to check whether other code uses QDateTime before dropping it. Clock.h has to be added to the core library sources. A small test could check that nowSeconds() stays within a millisecond of QDateTime's value divided by 1000.